The agent installer parses its XML catalogue by wrapping text it already holds in memory in a string stream and handing that to the property tree's stream reader. Just for that one parse, the program pulls in the standard library's locale and iostream machinery, which bloats a small Windows helper. The catalogue should be parsed straight from the in-memory text. The resulting tree, and the entries and versions the installer acts on, must stay exactly the same.

Today InstallAgentIfOlder reads the file into a std::string with ReadCatalogueDocument and checks it with IsAcceptableMarkup against kMaxCatalogueDepth. It then builds a std::istringstream over that string and calls pt::read_xml. The text is already fully in memory, so the stream exists only because read_xml requires one, and it drags the locale and stream support into the binary. The property tree library parses with its bundled rapidxml, and read_xml_node converts rapidxml nodes into ptree children. So I can include the detail header, copy the text into a NUL-terminated std::vector<char> (rapidxml parses in place and expects a terminator), parse it, and walk the top-level nodes into a fresh ptree. That keeps the ptree API the rest of the function relies on, such as get_child(kEntriesPath) and the kEntryKey filter. A different XML library would mean rewriting all that traversal. The pt alias moves to namespace scope so both functions share it.

The flags need care. read_xml with default flags parses comments too, and it passes a flags value of 0 to read_xml_node. I will match that with parse_comment_nodes and 0 so comments and whitespace come out the same, though the exact default parse flags are still worth a check. A parse failure now throws rapidxml's parse_error rather than xml_parser_error. It is probably still caught by the existing try, but I should check what that handler catches. An embedded NUL in the text would cut the parse short, just as it already does in read_xml, which also copies the stream into a NUL-terminated buffer before parsing. A test should compare the tree against read_xml output for a sample catalogue, and also cover malformed input.